The function that turns command words into a command has become one long chain of prefix checks. Each argument-taking form (Initialize, WriteRawData, the remote diagnostics, the MICR exception and parse-parameter commands, and the real-time request and status) has its own inline block that extracts its argument, sets the kind and builds the result. It is hard to read, and adding a form means editing the middle of that chain. I want it reorganised so that each form's argument rule stands on its own. Every text must parse exactly as it does today, and every rejection must give the same message.

Today parseWords first compares the words against the fixed forms in kFixedForms. It then walks a sequence of startsWith branches. Most branches call argumentOf with their own prefix and then validate the argument. They set command.kind, fill the relevant fields, and return either ParseResult{std::move(command), {}} or a fail message. The diagnostics, parse-parameter and real-time branches each cover two prefixes and choose between them with a bool. That means the prefix test runs twice and the kind is picked with a ternary. The structure is repetitive and mixes two jobs: recognising which form matched, and interpreting its argument.

My plan is to separate those jobs. Each form gets a small parser function that receives the optional argument and a command whose kind is already set. A table pairs each prefix with its kind and parser. parseWords then loops over that table the way it already loops over kFixedForms. The first prefix that matches sets the kind and hands argumentOf(words, prefix) to the parser. A small accept helper replaces the repeated ParseResult construction. The two real-time forms share one word-lookup helper that takes the word table as a span, so each form's table index still yields realTimeType from 1. I prefer this to a switch over an enum or a virtual class per form. A plain array of function pointers mirrors the existing fixed-form table and keeps every form's rule in one place.

Order in the table matters, so I keep it identical to the current branch order. kSetAndStoreParse has to come before kSetParse, and the write-diagnostics and real-time-request prefixes stay ahead of their partners. Some of these are probably prefixes of one another. As now, the first matching prefix decides, and a failure in its parser is returned rather than falling through to later forms. Setting the kind before parsing is harmless: on failure fail returns the message and, presumably, no command.

Initialize is the one form whose extraction changes shape. Today it searches the whole words with rfind for kModelWordTail and checks that the tail ends the words and does not start inside the prefix. In the new version it goes through argumentOf like the others. That function returns the text after the prefix with the final character dropped, presumably the trailing blank. Initialize then requires that argument to end with kModelWordTail minus its last character, and takes the port name as what precedes it. I need to confirm this rejects the same inputs. A missing argument and an argument shorter than the tail both fail with the same " K160 " message, and an empty port name, such as a bare tail gives, still fails separately. The raw-data quote handling, the SetException three-fields-and-trailing-blank rule, and the decimal ranges (0 to 255 and -32768 to 32767) move over unchanged.

Nothing outside this function should need to change, since parseWords keeps its signature and its results. The neighbouring K310 dispatch, which is being split by command family, consumes the parsed kinds and should not care how they were produced.

Tests should pin every argument form to its current results, on both sides of each rule. For Initialize, cover a port name containing blanks, a missing K160, and an empty port. For WriteRawData, cover quoted data with blanks, unquoted data, empty extra, and no blank after the data. Diagnostics need an empty code. ReadException and SetException need out-of-range values, too few fields and extra fields. The parse-parameter pair needs a text that fits the shorter prefix only, to prove the longer prefix is tried first. For the real-time forms, check the first and last words of each table and an unknown word. Each failure message should be asserted as well.